The port field in the options dialog accepts digits from other scripts, such as Arabic-Indic or fullwidth digits, and they end up in the port text. Only the ASCII digits 0 to 9 should get through, because nothing else makes a valid port number.

The portKeys test types a string into frmOptions' txtPort and checks what the field shows. It already covers dropping letters and blanks, letting a minus through, and a five-character cap. The keystroke filter probably tests for "is a digit" in the Unicode sense, so characters like U+0663 or U+FF19 pass as well. That filter needs tightening to the range '0' to '9', and the filter code itself still needs a look. I am adding a row that mixes those characters with ASCII digits and expects only "80".

Feeding such input is the catch. QTest::keyClicks goes through keyClick on plain chars, which only knows ASCII keys, so non-ASCII characters may never arrive as the intended text. I type character by character instead. ASCII characters still go through keyClick. Anything at or above 0x80 goes through sendKeyEvent with Qt::Key_unknown and the character as the event text, which is how a real input method delivers it. The existing rows keep their behaviour. The backspace check that follows should leave "8" for the new row.